When the user switches between °F and °C after estimates are made, the typed temperatures convert but the kept estimates stay worded for the old unit. They should be made again from the converted values, unless the entries were typed over since. A saved case should reopen exactly as it stood.

Today `calculate` builds the Newton strings from two sources. It reads the raw boxes through a `text(QLineEdit*)` helper, and it reads a Fahrenheit copy of `currentCase().entries()`, choosing between them on `m_celsius`. After a unit switch the user is told that "the estimates shown stay as the readings typed in °F made them". `remakeKeptEstimates` also reads `holder.record()` while it remakes into that same holder. I want one source of entries, so I split the entries read from the boxes out of `publishEntries` into `typedEntries()`. Both `publishEntries` and a shared Newton helper then use it, and the QLineEdit `text` overload goes.

For the switch itself, `remakeInUnit` takes the entries the estimates were made from, probably found through `entriesEstimatedFrom`, plus a snapshot of the record. It passes that snapshot to `remakeKeptEstimates`, so the remake does not read a record it is overwriting. It returns a QStringList, probably the message lines. The edge case is a room typed over after the estimates without Calculate: those estimates must stay as made. Tests need to pin down the new message, the typed-over case, and a case switched to °C after its estimates that then reopens with the rounded values and the same "70".